The capacity-check and wipe engine is still shaped around the desktop window. Its event interface takes preformatted strings for remaining space and speed, and it has callbacks for enabling volume controls and the start button and for setting the button text. The command-line tool and the folder benchmark must stub all of these out. The engine should report plain numbers and be cancellable through a standard stop request, with the window-only concerns handled outside it. Every front end, this benchmark included, should drive a run through that one entry point.

Today the benchmark's `TimingReporter` derives from `CapacityReporter`. It overrides `Log` to note when the fill and the read-back start and end, in wall clock and in process CPU time, and it leaves the rest as empty overrides: string-based `Remaining` and `Speed`, `Progress`, `VolumeControlsEnabled`, `StartButtonEnabled` and `StartButtonText`. It builds a `PatternStream` on the stack, constructs `CapacityRun(o, stream, reporter)` with `endPauseMs = 0`, and calls `Run()`. The run logic is moving into `sorvanta::capacity`, and `CapacityRun` becomes an internal class in an anonymous namespace. So the benchmark can no longer name it and has to go through `RunCapacityCheck(options, events, stop)`.

On the interface side, the reporter becomes a subclass of `CapacityEvents`. `Remaining` now receives a byte count and `Speed` receives bytes plus a step in milliseconds. The three window callbacks go away, because the window's own relay handles the controls. The benchmark ignores progress output, so these stay empty bodies. The `Log` override needs no change, since the timing still hangs off the log messages. The benchmark also moves into `sorvanta::capacity`, which keeps unqualified names like `CapacityOptions`, `CapacityEnd` and `kCapacityBlockSize` resolving without a `using` list.

The stream now travels in the options as a `shared_ptr<PatternStream>`, so I create it with `make_shared` and set `o.stream`. `BuildTestBlock` still takes a reference, so the SM3 calibration dereferences the pointer and otherwise stays as it is. For cancellation I pass a default-constructed `std::stop_token`. It has no stop state, so `stop_requested()` is always false and the run cannot be interrupted, which is what a one-shot measurement wants. The benchmark no longer sets `endPauseMs`. The end-of-run pause is probably a window matter now, and I should check the engine does not still wait after finishing when no window is involved.

The check after the loop is unchanged: a skip with the last log line unless `result.end == CapacityEnd::kFinished` and `errors == 0`. To verify, I run the benchmark against a real folder with `SORVANTA_BENCH_DIR` and `SORVANTA_BENCH_BYTES` set. It should build, finish cleanly, and still capture all three timing points from the log messages. If a message text changes, those captures would silently stay at zero.